When another user has saved the page since I opened it, saving asks whether to overwrite their version. All I can answer is yes or no, without seeing what they changed. I want to compare their saved version with my text before I decide, so I don't blindly discard their work or mine.

Today Save() calls AlertYesNo with the "000236a"/"000236b" text and only two buttons, "Overwrite" and "Do Not Overwrite". The test for another user's save checks exactly those two. I'm adding a third button, "Compare...", through a variant that takes a label and a callback, AlertYesNoOrShow. Pressing the third button runs the callback and then asks the same question again, so the decision still comes down to overwrite or not. I prefer this to a separate compare step before the alert, because the user only wants to compare at the moment of the conflict.

The callback reads the newest saved version and opens the compare view against the on-screen text. A read failure is shown, and then the question returns. An odd or unexpected answer must count as "Do Not Overwrite", because falling back on the third button would loop forever. This test pins the button list to include "Compare...", while the edit stays and Save remains enabled.